Saving a map list records the serial port only when it is one of COM1 to COM9. Any other port, such as COM10, /dev/ttyUSB0 or a by-id path that contains spaces, is lost or cut short when the list is loaded again. A name that contains a space or "mapset:" can also damage the map-set part of the header. Any port name should survive a save and reload exactly. Files written this way must still open in older versions, which should leave their port options alone and keep the map set intact.

Today listHeaderLine appends comPort straight after "kelvane ". parseHeader picks the port kind from the three characters at position 8, so "COMn" works and anything longer does not. The header has always kept only four characters for a port. COM10 would probably read back as a com kind with the wrong port. A Linux device path would not be recognised at all. A space in the name ends the port field early, and an embedded "mapset:" would be taken for the map-set marker by any reader that looks for the first one.

I keep the original form for COM1 to COM9, matched case-insensitively, and for an empty port, so those files stay byte-for-byte what older readers expect. Every other name goes after a "port:" tag. An older reader then sees "por" at characters 9 to 11, finds no port kind it knows and leaves its options untouched. Writing long names raw would not work: COM10 would still look like a com kind, and spaces would still break the fields. I percent-encode the name with QUrl but leave '/' and '\' as they are, so paths stay readable while spaces, '%' and ':' are escaped. On reading, parseHeader checks for the tag first and takes the name up to the next space, then decodes it. If the decoded name is empty, it leaves the port kind unset and does not report an empty COM port.

The header comment and the listHeaderLine documentation need to describe the new form. A test should round-trip COM3, lower-case com9, /dev/ttyUSB0, COM10 and a path that contains a space, '%' and ":mapset:". It should pin the exact written header, the port name read back and the map set read back. For the tagged cases, it should also simulate an older reader: the kind at characters 9 to 11 matches none of aut, com, usb or mem, and the first "mapset:" still begins the real map-set part.